Our host file-system queries tell us whether an entry exists, its free space and its folder names. They cannot tell us the allocation unit a file system stores files in, or whether it makes hard links. The space check needs both. It has to round file sizes the way the disk does, and it has to know whether a relocated file costs a full copy. Without them, space estimates can be wrong. For a missing path, each answer should be "no answer".

The host-entry helpers return an optional answer for a path. A missing path yields none, as hostFreeSpace does today for a folder that does not exist. I want two more answers of the same kind. One is hostAllocationUnit, the size of the units the file system allocates in. The other is hostHardLinks, whether the file system declares that it makes hard links. Other parts probably lean on these. A dry-run test elsewhere rounds program file sizes up to the host unit before matching the "program files" figure, and the space check probably uses the link answer to decide whether a moved file counts as a copy. Both should follow the hostFreeSpace pattern: ask about the file system the path lives on, and give nothing when the path is missing.

The tests should pin down a few things. A missing folder gives no answer for either query. The unit is a power of two and at least 512. A subfolder reports the same unit as its parent, because the unit belongs to the file system and not to the folder. The link answer must exist. Its value I only assert off Windows, since on Linux the scratch folder already took a hard link in an earlier test. A Windows volume reports links through its flags, and Wine's volumes leave that flag out even though they make links. So on Windows the test checks only that an answer comes back, and a false answer there just means a relocated file is counted as a copy.